When auto answer is set to announce the call, the short beep played before answering is ended by a timer sized from the WAV file's header, not by the engine's own end-of-sound report. If the header cannot be read, the call is answered at once. The timing can also drift from the actual playback. The engine already reports when a sound played once has finished, but that report is not passed on. Auto answer should wait for the real end of the beep. An end report that belongs to an earlier sound must not answer the call early. If the beep cannot play at all, the call should be answered straight away.

Today `playSoundFile` stops any running sound and clears `m_soundPlaying`. It then starts the new file, and for a sound played once it arms `m_soundEndTimer` with `WavMilliseconds(path)`, falling back to zero. That helper parses the RIFF chunks by hand. The timer firing is what ends the beep and lets the pending auto answer go ahead. The comment says why: the engine control does not forward the engine's `onSoundEnded`. So the real cause is a missing report path, and the header parser only works around it.

I'll forward the report instead. `EngineControl::installCallbacks` posts a `StopToneEvent` carrying `kSoundEnded` to the receiver. `CallControl` then drops the timer and `WavMilliseconds`, along with the QFile and QtEndian includes. A new `soundEnded` handler is the first problem. The report is posted across threads, so by the time it is delivered a newer sound may have started. Acting on it then would stop the wrong sound or answer too early. I'll give `Engine` a `soundPlaying()` query. The engine test should pin down that it turns false before `onSoundEnded` fires. With that in place, `soundEnded` can ignore the report whenever something is still playing and otherwise fall through to `stopTone`. I prefer this to counting sounds with a generation number. The engine's state at delivery time is the truth, and it needs no bookkeeping beside the report. I still need to check where `kSoundEnded` is dispatched to `soundEnded` on the receiving side.

The second problem is a once-sound that fails to start, such as a missing file or a NotFound status. Under the old code the timer never started, and only the zero fallback covered an unreadable header. Now nothing will ever report an end, so `playSoundFile` posts a `StopToneEvent(kSoundEnded)` itself whenever a once-sound did not start. Whatever waits for the end then carries on, and auto answer answers at once. An empty path with `once` takes the same route, which seems right. Looped sounds post nothing.

The fake engine needs a `soundStarts` switch that makes `playSound` succeed or return NotFound. It also needs `soundRunning`, which `soundPlaying()` returns and which `stopSound` clears. Its `raiseSoundEnded` should clear the running flag before invoking the callback, the same order the real engine uses. The auto-answer test becomes a small case table run with SetUp and TearDown around each case. Normal beep end answers "answer 4 200". A stale `onSoundEnded` sent while the beep still runs must neither answer nor log "stop sound", and the later real end then answers. A beep that cannot start answers after a single delivery. In every case `pendingAutoAnswer()` returns -1. The engine-control test checks that the new callback yields one stop-tone event with `kSoundEnded`.